When a Tango server stalls for a moment right as its test begins, the runner gives up on the whole test and marks every remaining command as given up, even after the server is answering again. After the first time-out Tango refuses reconnection attempts for a while, and those refusals appear to count as link failures, so a short stall quickly uses up the allowed number. A brief stall at first contact should only fail the commands issued during it, and the rest of the test should run normally.

As I understand it, the runner has a `maxLinkFailures` option and stops a test once that many link failures pile up, reporting the remaining commands with status -2. After a device times out, Tango's client probably refuses to reconnect for about a second. Every command sent in that window fails straight away without reaching the server, and each one probably counts as a separate link failure. With a limit of 3 and 300 ms time-outs, a stall of 1.5 s at the very start uses up the limit almost at once. Only a single real loss of contact happened, yet the test is abandoned. The existing test for a stopped server only checks that a dead server costs its time-outs, so it does not catch this.

The fix belongs in the part of the runner that counts failures, which I still need to look at. Refused reconnections that come right after a time-out should not add to the count that leads to giving up. Only genuine time-outs or connection failures should. I would rather not simply raise `maxLinkFailures`. The refusal window can hold any number of commands, so a higher limit would only move the problem, and it would also slow down how fast the runner notices a server that is really dead.

The test I want starts its own `TangoTestServer` and sets `maxLinkFailures` to 3. It writes twelve `short_scalar` reads with `timeout=300`, pauses the server, and resumes it from another thread after 1.5 s. It then checks that `RunVesk` succeeds, that all twelve outcomes are present, that none of them has status -2, and that at most six fail. Six covers the 300 ms time-outs plus the waits for Tango's reconnection second. It also checks that the last read succeeds, which shows the server was really used again once it came back.